The simulated controller only holds still values. Once a value is poked it stays put until something pokes it again. That makes the console, the bridge and any watch-based tooling hard to exercise against the simulator, because a real running machine's values keep changing.

I want a `sim wave` verb that makes a named value, at a given index, swing over time as a sine, ramp or square. The user gives the period in milliseconds, an amplitude and an optional offset, all in the unit the controller stores. `sim wave NAME INDEX off` stops it again. Values that are not numbers should be refused with a clear message.

Today the `sim` verb dispatches on its first word to poke, mem, peek, base, table, busy and fail. Its registration allows between 1 and 5 further words. None of these subcommands makes a value change by itself. The driver side is gaining a Wave description with shape, period, amplitude, offset, encoding, width and byte order. It also gains SetWave, StopWave, SetMemoryWave and StopMemoryWave, with time taken from the host's tick count. What is missing is a console entry that resolves a name and builds a correct Wave for it.

The verb has to handle two kinds of target. A registered object that is a CDrvNumber lives in the controller's memory image. For those I compute the address as getAddress() plus index times Stride(), take the byte order from StoredHighByteFirst(), and use the memory wave. A defined handle has no address, so the wave goes to the driver keyed by cnc, axis 0, handle and index. A registered object that is not a number in memory gets a usage error rather than a silent handle wave, because writes by handle would probably never reach where it is read.

The encoding follows from the data type and its length. STRING, BITMASK, NONE and EIGHTBYTE cannot wave. REAL becomes Real, with width 4 when the length is 4 and width 8 otherwise. BYTE, WORD, QZCARD and QZLONGCARD are Unsigned, and everything else is Signed. Integer widths must be 1, 2 or 4, so any other length is refused. I considered reusing the numeric rules in the Daten code, such as the plain-number mask it uses, but those serve a different purpose: they decide how values are read through a long. Here I need the storage width and whether the value is signed, so a small local switch is clearer.

Parsing needs care at the edges. The word count must be 5 for the "off" form, or 7 or 8 for the wave form; anything else prints the usage. The index goes through ParseNumber with a limit of 0xFFFF. The period must be nonzero because the wave divides by it. Amplitude and offset are parsed with strtod, and I require that the whole word is consumed and the result is finite, which rejects "nan" and "inf". If the address runs past the image, SetMemoryWave returns false and I report that the value lies outside the controller's memory image. When the target is neither a resolved object nor an existing handle, the verb returns the library's HandleNotFound error. With 8 words now possible, the registration's maximum rises from 5 to 7, since its count excludes the verb. The help text names the new form and says the values are in the stored unit.

The new code needs <cmath> and <cstdlib> for strtod and isfinite. It also needs the numbers header for CDrvNumber and its accessors.

Tests should check, using a fake clock, that each shape yields the expected stored integer at known ticks. They should cover clamping to the width's range, holding unsigned values at 0, a tick counter that has wrapped, and a Real value. For memory waves, they should check that only the target bytes move, that an address past kImageEnd is refused, and that stopping a wave removes it. At the console level it would be worth checking that a string handle is refused, that a zero period is refused, and that "off" stops the wave.